When Compile saves an opponent, the editor decides on its own whether the record can be saved, using a hand-kept list of form fields and its own byte limit. The list can drift from the encoder's rules, and it skips the card marks in the hand. If the encoder refuses a field the editor did not check, the user is told the disk is full or the folder is write-protected, which is wrong. The editor should refuse exactly what the encoder refuses, before asking for a file name, and name the field and the reason.

Today `Compile` copies the form into `record_` and then calls `UnwritableField`. That function builds a list of the name, the description, each speech slot from `kSpeech` and the face file name. It runs each through `ToCp932` and compares the result against a local `kMaxFieldBytes` of 65535. If all of them pass, the save dialog opens and `WriteEnemyFile` encodes and writes the record. Any failure there produces the message about missing disk space or a write-protected folder.

The cause is that the pre-check is a second copy of the encoder's rules. The encoder's string writer checks every string it walks, including the `SuitMark` and `RankMark` of each card in the hand, and it uses its own limit. The editor's copy covers only the fields the form shows. So a refusal on a card mark, or on any field added to the record later, gets past the pre-check. It then fails inside the write and is reported as a disk or folder problem. Keeping two lists in step by hand is the weak point, so I want one.

The fix is to encode first, with `EncodeEnemyFile(record_)`, which gives a `Result<Bytes>`. On failure its `FileError` carries the field's path and a reason. The encoder now tags that reason as `kTextFieldNotCp932` or `kTextFieldTooLong`. Only when encoding succeeds does the dialog open, and then the already-encoded bytes go to `WriteFileAtomically`. That way the bytes checked are the bytes written, and a failure at that point really is an I/O failure, so the existing error message becomes accurate. I could instead widen `UnwritableField` to walk the hand too, but that just makes the copy bigger. Before relying on the atomic writer I should check what `WriteEnemyFile` did on its own, so that nothing it handled is lost.

The messages should stay as the user knows them. A small `FieldTitle` maps the encoder's paths back to the form's labels: "Name", "Description" and "FaceFile" to their Japanese titles, and "Serifu[N]" to the speech caption whose `row.slot` is N. Anything else, such as a card mark, falls back to its raw path, since the form has no label for it. `RefusalText` chooses the too-long message when the reason is `kTextFieldTooLong` and the unencodable-character message otherwise, so any future reason gets the more general wording. The byte limit in the text now comes from the shared `kMaxTextBytes`. The text box's `setMaxLength` uses the same constant, and the local constant goes away.

Edge cases: the path format "Serifu[" plus the slot number has to match exactly what the encoder's field path produces, so I need to check how it spells array indices. If more than one field is bad, only the first one the encoder reaches is named, which matches the old behaviour of returning at the first failure. The includes change from `cp932.h` to the codec and file I/O headers.

Tests should pin down a few things. A card mark that cannot be encoded should be refused before any file is chosen, and the message should name its raw path. A bad speech line should name its caption. A field over the limit should get the too-long message with the limit, and an unencodable character should get the other message. On the encoder side, the field and reason it reports should match these cases.